The framework's vocabulary is inconsistent. Everything an app contributes page commands through is a Component, yet the builder method that registers one is called plugin, and the core's own built-in handlers are called "areas". Someone reading or writing code has to map three names onto one concept. The registration call and the built-in handlers should all use the component name, so the builder reads the way the type it accepts reads. The commands pages call stay as they are.

Today AppBuilder::plugin accepts a std::unique_ptr<Component> and pushes it onto core.components. In build, the core inserts three of its own handlers at the front of that vector: AppArea, EventArea and WebviewArea. Each already derives from Component and reports a name ("app", "event", "webview") that pages address. So "plugin" and "area" are only labels on the same type. I'll rename the builder method to component and the three classes to AppComponent, EventComponent and WebviewComponent, with their headers moving to matching file names. I'll also rename the local vector in build from areas to core_components. The insertion stays at the front, ahead of the application's components, and the order app, event, webview stays the same. The comment above it still says "areas" and should be reworded.

I'll rename rather than keep plugin as a deprecated alias. An alias would preserve the very split this is meant to remove, and the callers live in this project's own tests and setup code. Every caller of builder.plugin has to move to builder.component, including the page-command tests and the shell tests that build an Opener app. The test names that mention "Area" should follow too. The name() strings are untouched, so URLs like "plugin:app|version" keep resolving. The existing page-command tests are the right check that those identities, event listening and webview show/focus still answer after the rename.